The settings page's address check does two jobs at once: it decides whether the typed e-mail address can be stored, and it writes its own complaint to the hint line. Callers only learn "no address" and cannot see or choose how the reason is shown. Other checks in the project now hand back the reason as a failure and let the caller report it. This check should do the same, while the user sees the same messages and the same cursor behaviour when closing the page or saving.

Today `addressToStore` returns an optional string. With mail switched off it returns "无". For an empty address it hints "请输入您的E-mail地址..". For a missing "@" it hints the "输入错误" text, and both of these cases put the cursor in the box when `focusOnError` is set. For `NoKnownDomain` it hints the same error text but returns early without moving focus. `closeBoxClicked` hides the page only when a value comes back. `saveAddress` quietly returns when nothing comes back or there is no store, relying on the hint already having been shown.

I want the function to return `Outcome<QString>` and carry the message in a `Failure`, like `m_settings->setAddress` already does with `Outcome<>`. Keeping `std::optional` and adding an out-parameter for the reason is possible, but it would sit apart from the rest of the code. The switch collapses into three steps: return the address when it is Ok, otherwise move focus unless the case is `NoKnownDomain`, then build the failure. The failure carries the empty-address text for `Empty` and the error text for everything else. That keeps the exact focus asymmetry and both message strings. The header drops `<optional>`, includes "text/Failure.h", and its comment no longer promises a hint.

Each caller now hints `failure().reason` itself. `closeBoxClicked` returns early on failure and otherwise hides. `saveAddress` splits its guard so the hint comes first and the missing-settings check follows, which keeps the old order. A test should pin down several things. With mail off the result is "无". Empty, no-"@" and unknown-domain addresses give the right reason text. Focus moves only for the first two, and only when asked. Each refusal shows the hint exactly once.